Key performance edits on the performance page, and the pair-key edits made elsewhere, are written to the keyboard picture first and then copied back into the stored rows. Edits should go straight to the profile's stored per-key values, appear on the picture, and then be sent to the keyboard. Then what is stored, what is shown and what is sent stay the same.

Today the page handlers call the picture directly: SetKeyActuation, SetDeadZoneValue, SetDeadZoneState, SetKeySwitchType, SetKeyPerfSwitchType and SetKeyPerfInfo. SyncKeyPerformance then copies the picture's rows back into the database before the send. The pair-key path in FeatureBundle works the same way. It writes the picture and relies on SyncRowsFromPicture, so the picture holds the real state and the database copies from it. I want the stored rows to be the authority. A change is described once, as an actuation, a pair of dead zones, a switch type or a mode and its travel values, and it is applied to either the selected key codes or all keys. That is why a single ChangeStoredKeys takes an optional list of key codes, with nullopt meaning every key, and ChangeSelectedKeys and ChangeAllKeys wrap it.

The send step is renamed SendKeyPerformance because it no longer syncs anything from the picture. It only sends the page profile's table. The header needs the edits header, optional and vector. Every handler that set key performance values on the picture must switch over. OnResetPerformance must change all keys, and OnSwitchType must change only the selected ones. Tests should check that stored rows change for exactly the targeted keys, and that the table is queued only when something actually changed.